When the broker refuses a session's subscription to its inbox (point-to-point) topics, requests are sent anyway, and replies can never arrive, so callers wait with no explanation. The refusal should be reported: logged as an error and surfaced as a not-permissioned status on request. The test helpers also need to start servers with an authorization block and to freeze and thaw a node.

In the test helper header, NatsServer::start takes an optional clusterBlock string that is appended to the generated configuration, and startNatsServer takes only a directory and a name. To exercise a broker that refuses inbox subjects, I need a single server configured with an authorization block. So I generalise that parameter into an "extra" configuration fragment that can hold either a cluster or an authorization block. I also thread the same optional argument through startNatsServer, rather than adding a parallel start function. Existing cluster callers keep working because the parameter stays third and keeps its empty default. The implementation file still needs a look to rename its use of the parameter.

For scenarios where a node stalls without closing its sockets, I add NatsServer::signal(int). SIGSTOP freezes the process and SIGCONT resumes it, unlike kill(). The tests should pin down three things. With inbox subjects denied, SESSION_REPLY_TO_REFUSED reads "1". A request returns MAMA_STATUS_NOT_PERMISSIONED, and the error is logged once, guarded by mInboxRefusalLogged. With no restriction, the property reads "0".